When the model is still asking to read chapters at the tool-round limit, the turn ends on a closing round with its tools taken away. The model then answers from whatever it had read so far. The writer gets no sign that the answer rests on a partial read. They should see a warning that says so and suggests asking about one chapter at a time.

Right now the response harness phase runs check_assistant_response on the assistant text against the manifest. It then calls demote_false_write_issues, which rebuilds "ok", "issues" and "warnings" on the report. After that it reads ok from the report. Nothing in this step knows whether the tools were withdrawn. The closing-round logic elsewhere records consult_tools_withdrawn_round on the worker payload, so I can use that as the signal. When it is set, I add a warning to the report after demotion. I add it after so the warning survives the rewrite of the warnings array.

The warning is a harness issue with kReadLimitCode and severity "warning", built with make_harness_issue. That makes it read the same way as other harness findings. Because it is only a warning, it should leave ok alone. The helper has to tolerate a report that is not an object, and a missing or non-array "warnings" field. The test should check that an answer in the closing round finishes the turn and that the stored response-harness record contains kReadLimitCode. If the closing round still produces no answer, the harness should block and keep the withdrawn round.